If the conversion queue is destroyed while a job's set-up is still running on its worker thread, that thread can keep using the job component after the queue is gone. This can happen when the event loop ends under the wait. Destroying the queue mid-set-up should leave no thread touching the component.

SetUpRow hands SetUpConversionJob to WaitOffThread and captures a raw pointer to component_. The setting_up_ flag only covers the wait itself. If the event loop is ended under that wait, the wait can return while the thread keeps working. The destructor then only calls DetachEvents, so the queue can go away while the thread still reads through the component. I need a liveness flag that the thread itself clears and that outlives the queue. A plain member would dangle, so I'm using a shared_ptr to an atomic<bool> that the lambda captures by value. The lambda now builds one setup object, fills Ok and Error on an exception, and clears the flag just before it returns.

In the destructor, if the flag is still set, I call component_.Stop() so the set-up's reads end. Then I poll in 10 ms steps, at most 500 times. The loop is bounded so a stuck thread cannot hang shutdown for good, though at the limit it still isn't fully safe. One more case needs care: an exception escaping the catch before the flag is cleared would leave the destructor waiting until the poll runs out. A test should destroy the queue while a slow set-up is in flight and check that the thread has finished before the component is freed.